The circulation lists (pending books and the issue/receipt registers) turn every value into display text as soon as rows are read, so a row keeps only strings. Rows should keep each visible column's stored value and produce its text only when shown. The texts must stay exactly as they are now: an empty accession number shows "0", and a stored ISO date shows as dd-MM-yyyy.

Today the store's readRows takes a per-list lambda that builds a QStringList right away. For pending books, column 1 goes through zeroWhenNull and columns 2 to 10 through cellText. For registers, column 1 goes through the RegisterDates helper, which turns an ISO date into dd-MM-yyyy, falls back to pl::parseDate and formatDate, and caches the last date it showed. Column 2 uses zeroWhenNull and the rest use cellText. Because the formatting is buried in those lambdas, a row cannot offer anything but text.

I will have ListRow hold a QVariantList of values and a span of CellKind values, which may be shorter than the row. ListRow::cell(column) then picks the formatting: ZeroWhenNull gives "0" for null, ListDate runs the same date logic as RegisterDates, and AsStored, or any column past the end of the span, uses cellText. cells() joins every column's text. The span points at constexpr arrays, so it never outlives its data. Since each cell is formatted on demand, I drop the run-of-days cache. Callers that read the .cells member must switch to cells(). Tests should pin down that cells() gives the same strings as before, including "0" for a null accession number, an empty string for a null name, and the dd-MM-yyyy date.